On displays above 96 DPI, the windowed installer's main window is still sized from the package's frame width and height in raw 96-DPI pixels. Meanwhile the frame, controls and pictures inside it are shown at the system's DPI. The window should be large enough to hold the scaled frame, so nothing gets clipped or looks out of place.

In CreateMainWindows, the non-full-screen branch sets r.right and r.bottom straight from LayoutFrameWidth and LayoutFrameHeight in the layout record. It then runs AdjustWindowRectEx with WindowedBackdropStyle and centres the window using ScreenWidth. The package gives those values for 96 pixels per logical inch. The frame dialog, the button bar and the controls are now scaled by ToDisplay. So this outer window is the one piece still left at 96-DPI size, and at 120 or 144 DPI its client area is smaller than the frame it is meant to hold.

The fix is to pass both values through ToDisplay before AdjustWindowRectEx, so the frame and border stay consistent. I should not scale the adjusted rectangle afterwards, because that would also scale the system border. ToDisplay takes an int, so I cast the u32 to int first. At 96 DPI it returns the value unchanged, so that case stays identical. The centring arithmetic keeps its u32 wrapping. The full-screen branch still needs a look. A test should check that at 96 DPI the window rect is unchanged, and that at a higher DPI the client area matches the frame dialog's scaled size.